Loading a sound reaches the editor along three paths: a preset block read back, host state without the state tag, and host state with it. Each path spells out the same apply, notify-host and tell-editor steps by hand, and the applying step quietly posts a resync to the editor on its own. That side effect is easy to miss and easy to double up, and the three copies can drift apart. Every load path should tell the editor the same way, in the same order as now. Applying a sound should not post to the editor by itself.

Today `applySound` writes the sound's values and split points, calls `applyParameterChanges`, and then posts `editorResyncVoiceSettings` to the active editor. `readPresetState` and both branches of `setStateInformation` each call `applySound`, then `updateHostDisplay`, then post the same resync again. The branches of `setStateInformation` then call `postViewCommandsToEditor`. So the editor gets two resyncs per load: one hidden inside `applySound`, one spelled out by each caller. Only the second copy is visible at the call sites, so anyone reading them would think there is a single resync.

I want one helper, `applySoundAndTellEditor`, that applies the sound, posts the resync, calls `updateHostDisplay` and posts the resync again. `applySound` itself should post nothing. This keeps the order the editor sees today exactly as it is: a resync once the sound is in, then a second one after the host has been told. It also makes that order readable in one place. I could just delete the explicit post at the call sites and leave the one inside `applySound`, but that drops the resync that follows `updateHostDisplay`. It also keeps editor traffic buried in a function whose name says only "apply". All three load paths go through the new helper. `setStateInformation` still posts the view commands afterwards in both branches.

Taking the post out of `applySound` changes what every other caller of it gets. I need to search the project for further callers, because any of them would stop notifying the editor. At the same time I am moving `postViewCommands`, `postToEditor` and `postViewCommandsToEditor` out of this file. `createEditor` now calls `setCommandTarget (panel)` before `postViewCommands`, so those helpers probably go through that target rather than `getActiveEditor`. Their new definitions and declarations in the header must exist elsewhere, or the build breaks.

A test should load a preset block and check that the editor receives exactly two resync commands, with the host display update between them. It should do the same for both `setStateInformation` branches, with the view commands arriving after the second resync. Calling `applySound` alone should post no command to the editor.